The demo data carries only the eight original sequences: Coin, Flag, House, Mouse Cursor, Spark Burst, Swallow, Tree and Walk. It has no cursors for the states a window frame goes through when the user moves or resizes it along either axis, or resizes from the other edge. The UI needs these cursors to show when a drag is possible and while one is under way. The demo sequences should include one-frame cursors for each of these states, each pointing from its centre. The demo-data test should confirm they load and are placed correctly.

The DemoData test loads every sequence from Resources/Sequences. It asserts exactly eight, and each listed name must exist with its frame count. It then checks a few placements, such as the Mouse Cursor's top bound being 0 because its tip is the hot spot. New resources are being added: eight edge cursors covering can-move and moving on X and on Y, can-resize and resizing, and the same pair for the other edge. With them, the count becomes sixteen, and the test has to list each new name with its frame count of one, since these are static cursors.

Unlike the arrow, whose hot spot is its tip at the top, these cursors should centre on the pointer. So the bounds of at least one of them should straddle the origin on both axes. I will pin this down for Resizing Cursor by checking that left and top are negative and right and bottom are positive. One representative is enough to catch an asset exported with a corner origin. Checking all eight would mostly repeat the frame-count assertions.

I am also regrouping the expected table so the cursors sit next to the existing ones and the scene sequences come last. The order does not matter to the test, because each entry is looked up by name. The exact count still guards against a stray or missing resource. The UI code that uses these cursors lives elsewhere, and its hookup probably still needs a look alongside the frame showcase being installed.